When /proc/uptime holds a first figure too large for 64 bits of seconds, such as 1e30 or 9223372036854775807, MacHealth::uptimeSeconds converts it anyway and reports an invented uptime. Such readings should come back as unknown, just as negative, NaN, infinite or empty ones already do.

Today uptimeSeconds reads up to 64 bytes of the uptime file and takes the first space-separated field. It parses that with toDouble and gives up only when the parse fails, the value is not finite, or it is negative. Anything else goes through qint64(s). For a double beyond the range of qint64 that conversion is undefined, so the result is made up. The nearest double to 9223372036854775807 is 2^63, which is already out of range. I add an upper bound to the existing guard and reject s >= 9.2e18. That bound sits safely under 2^63, and no real uptime gets anywhere near it. Clamping to the maximum instead would also invent a figure, so returning nullopt fits the existing rule of "no reading".

The test loops over several file contents written to the same fixture path. It pins an ordinary value truncating to 1296000 and zero giving 0. It checks that 1e30, the qint64 maximum, -5, nan, inf and a bare newline all yield nullopt. Each failure prints the input text it was given.